Every request is validated in full against the request schema, including its identity constraints: the key on text ids and the key reference from each call's textId. The request handling already gathers texts by id, so that work is duplicated on every request. We want the validator to skip those rules only when the loaded schema's constraints are exactly the shipped ones. The same requests must still be refused, and a refused request must carry the validator's own report.

Today the RequestTexts constructor walks the `texts` children of the root and files each `text` or `textBase64` element under its id. It uses operator[] on `_byId` and keeps the first element of each kind. It cannot tell when an id is repeated, and it never looks at the calls' textId references. XmlClassifier::execute calls `_document.validate()` in full before building RequestTexts, so the schema's key and keyref do that work. I want RequestTexts to make those same two checks. To detect repeats I switch to try_emplace, which tells me whether an id was already present, and I set a flag when it was. I also keep the namespace so that a later method can find `readCalls` and `writeCalls` and confirm that every child's textId is a known id. A repeat alone is enough to answer false.

Skipping the schema rules is only right when they are exactly what I check. So a static coversConstraints compares the schema's identity constraints with a literal list: the textIds key over `texts/text | texts/textBase64` on @id, and the textReferences keyref over classify, classifyKeywords, train and untrain on @textId. The selectors are written in the Clark `{ns}` form, so a prefix rebound to another namespace compares unequal. A missing keyref or an extra constraint also fails the comparison, and then validation falls back to the full rules. I prefer exact equality over partial matching because any difference in the schema should mean full validation.

The classifier gets a `_textIdsCheckedHere` flag set at construction. When the flag holds, it validates with the constraints left out, and on any refusal it validates again in full so that the report stays the validator's own. The same full validation runs when referencesResolve fails. The tests need to cover the shipped schema and each mutation of the constraint list. They also need to check that duplicate ids, unknown references and case-differing ids are refused exactly as full validation refuses them.